The source files don't follow one consistent layout. Some short functions keep their whole body on the signature line. Some conditionals put a long return on the same line as the test, and one of those runs past the line length the rest of the code keeps to. Other files have the same kinds of mixed layout. I'd like these path helpers to follow the same formatting rules as the rest of the tree, with no change in behaviour, so that later diffs stay small and reviews aren't cluttered by whitespace noise.

The path helpers in this file mix two layouts. StartsWith, IsDriveLetter and IsDeviceForm are one-liners with the body on the signature line. IsLongUncForm uses the usual brace-on-its-own-line style. Near the end of AddLongPathPrefix, the UNC branch (a path that starts with two backslashes, rewritten to the "\\?\UNC\" form) puts its whole Copy call on the same line as the if. The other files in this pass have the same mix: one-line accessors, switch cases packed onto single lines, and wrapped calls aligned in various ways. So this is a formatting issue, not a bug in the logic.

I'm choosing a single rule and applying it everywhere rather than reshaping the one-liners by hand. Function bodies always go on their own lines inside braces. A statement that would run too long moves onto an indented line under its if instead of being split mid-expression. That matches how IsLongUncForm and most of the file already look. It also means an automated formatter should be able to hold this layout from now on, so the style doesn't drift back. The short guarded returns, like the device-form check after GetFullPathName-style expansion, fit on one line and stay as they are.

There are no edge cases in behaviour, because no tokens change. Only line breaks and indentation move. The prefixes, the comparisons and the case-insensitive "UNC\" check all remain identical. The existing path tests should pass untouched. A byte-level comparison of the token stream before and after, or identical object code, is the check that matters here.